Sorting the certificate list by part number, status or signatory is slow on a large store. For every certificate, the query looks up its first line in the details table. On a server that has just loaded data and has no statistics, this lookup can walk a great many stored lines. These three orders should be as cheap as the indexed ones (tracking, date, organization). They must also stay correct after any write by any program: a first line edited, its status changed, the line deleted, or a signatory renamed.

Today `FoundCertificates::sortedPage` builds the expression for these orders in the query itself. A `firstLineOf` lambda runs a correlated subquery over "Detail" with the certificate's "FormIndex", ordered by rowid with LIMIT 1, and lowers and trims the field. PartNum and Status use that value directly. Signatory wraps it in a CASE: if the first line's status is new or prototype it takes "Name17" (block 13), and otherwise it takes block 14's name. So every certificate on the page pays for a lookup in "Detail". Ordering by rowid can also lead the planner to walk lines by the rowid index until it reaches the certificate's, which is worst right after a load. Tracking, date and organization don't have this cost, because they come from a header index.

I want these three values stored ahead of time, one row of sort keys per certificate, that `sortedPage` can read like the indexed orders. The engine's own triggers should keep that row up to date, not our write paths. Other programs write to the same store, and the tests already check this with a second connection (`other`). We already keep fold tables with triggers, and the activity tally I'm adding follows the same idea, so the sort keys belong with that dialect code. Computing them in the application on each save would miss those outside writes.

The edge cases come from what "first line" and "signatory" depend on. Editing the first line's PartNum must change its key. Changing the first line's status changes both the Status key and which block's name is the signatory: REPAIRED moves it from "Name17" to "Name22". Deleting the first line makes the next line by rowid the first, so the key has to be recomputed from the remaining lines, not just cleared. A header write that renames "Name17" must reach the key. The comparison has to stay on the folded or lowered value, so that "Abe" sorts before "Bob".

The new test, `ASortByALinesValueFollowsEveryWrite`, pins this down. It makes T1 with lines B-2 and A-1 and T2 with C-3, sets every status to NEW, and then runs one write per step through `other`. After each step it checks the order from a fresh search. The steps cover the no-op baseline for PartNum and Signatory, a PartNum edit, a status change that flips the signatory block, a Status order, deleting the first line, and three renames of "Name17" that move T1 before and after T2. Each step sorts the same two certificates, so every expectation is one of their two orders.

Adding triggers also changes what the opening check sees. `CopiesAndTriggersLostOrOfAnEarlierVersionAreMadeAgainOnOpening` asserts the total trigger count, and that becomes twelve: three for each fold table plus three for the tally on each. The test then damages or drops triggers and expects them back on opening, so the new ones must be recreated the same way, and a store from before must get its keys filled on open.

There are other things to look at. The activity counts tests should show the tally surviving the same kinds of writes. Postgres and SQLite trigger syntax probably differs, so it needs checking on both, since `SearchOnEngine` is parameterized by engine.